FileData has two accessors for the same name. GetName returns a C string, and Name returns a string_view. Callers pick between them for no clear reason. The goal is one name accessor that returns a view, with every caller using it, so the API is consistent and has no redundant paths.

Right now GetName gives back a const char*, built on the assumption that texts in the store end with a NUL byte. Name gives back a std::string_view of the same text. Both fall back to an empty string when name_ is kNoText. Most callers in the comparison, catalog-set, reader and properties code already take the view, so the pointer form adds little. I'll keep the GetName spelling, since it fits GetParentItem, GetKind and GetTime, and make it return the view. Then I'll drop Name and reword the comment to say the view's data is NUL-terminated.

Every use of Name() has to become GetName(). Any caller that used GetName as a char pointer, for example with strlen, a printf-style call or a C API, probably needs .data() or a different call, and I still need to search for those. The tree accessors being renamed to ItemText and Parent goes along with this cleanup. A test should confirm that GetName returns "" for kNoText, and that for a stored name the view is followed by a NUL.